When an editor is linked to a repository item, saving a form still writes the editor's own, unused Properties. The file gets cluttered, and loading it can replace the shared repository settings. Store an editor's own properties only when no repository item supplies them. The properties classes should also store their own settings.

Right now TcxCustomEdit::DefineProperties always calls filer.DefinePersistent("Properties", m_properties.get()), whether or not m_repositoryItem is set. When an editor takes its effective properties from a repository item, its own m_properties is only a private copy, so streaming it is redundant. On reading it could also clash with what the repository item supplies. My fix is to guard the call on !m_repositoryItem. I'm keeping this in the editor rather than making every properties class check its owner, because the editor is what knows whether a repository item applies. I'm also moving the declaration to the public section next to RepositoryItem() with a comment, and switching the name to QStringLiteral.

Beyond this, each properties class (button, MRU, currency, spin, memo, mask and others) gets its own DefineProperties override so its settings persist. Examples are Buttons, MaxItemCount and ShowEllipsis. The value-range editors also get PublishesValueRange. A test should write an editor with a repository item and check that no Properties entry appears. The same editor without one should write Properties and read it back unchanged.